When the dry-signal copy runs with no channels, the dry buffer is still marked as holding audio even though nothing was written to it. The buffer should be marked as holding data only when samples are actually copied, so its clear state stays accurate.

Today copyToDryBuffer returns early only when numSamples <= 0. Otherwise it calls dry.setNotClear() once, before the channel loop. If numChannels is zero, the loop never runs, yet the buffer is still flagged as not clear. Anything that later relies on that flag then treats stale or empty contents as live dry audio. I move the setNotClear call into the loop body, so the flag changes only alongside a real copy. The repeated call per channel is cheap. An early return when numChannels <= 0 would also work, but tying the flag to each write keeps the rule local and needs no second guard.

applyBypassCrossfade needs no guard of that kind. Its sample loop calls ramp.getNextValue() even when there are no channels, so a fade still runs its full length. I document that with a comment rather than skip the loop, because skipping it would stall the ramp. A test should check three things. A zero-channel copy into a cleared buffer leaves it reporting clear. A normal copy reproduces the block's samples. A crossfade with zero channels still advances the ramp by numSamples steps.